Every screen's "get button handles" routine does its own window lookup, null checks and "did everything resolve" bookkeeping. The decks screen does it by hand: it looks the window up, then ANDs a long list of handles together. That list is easy to get out of step when a button is added. The decks screen should use the one shared lookup-and-verify approach the other screens are moving to. It should keep its behaviour: the result is all-or-nothing, and the handles are cleared if anything is missing.

Today DecksGetButtonHandlesWithIDs resets the handles and calls g_MWin.GetWindowFromIDs. It returns false early if the window is missing. Otherwise it fetches each button through a lambda that calls GetButtonFromID(id, true). It then builds `ok` from a hand-written chain of nineteen named handles, plus the card and card-edit loops and `done`. Any button added later has to be added to that chain too, or a missing one slips through. The deck-gen, sets and stats screens are moving to ScreenLookUp. Its call operator records whether every required button was found, and its AllFound starts false when the window itself is absent. So I'll construct one from collection and windowId and assign each handle through it. The card loops become plain assignments, and `ok` becomes get.AllFound().

Edge cases. A missing window no longer returns before any lookups. Each lookup then yields null and AllFound is false, so the function still clears h and returns false. Lookups now go through GetButtonFromIDChecked, not GetButtonFromID(id, true). I should probably confirm that the checked variant reports failures the same way. Every decks button stays required, so none should become Optional. A test should check two things. With a complete window, all handles are non-null and the function returns true. If one card edit or Done is removed, or the window is absent, it returns false and h is back to default.